The hand-result handler now draws on the shared table view and keeps the per-table player count, the smoke-purchase deferral flag and the end-of-hand show state outside the table state. Its tests still use the old hand-specific view types, control enum and window-state enum, and still read those three fields from the table state, so they no longer fit the code they test. The tests should be brought in line with the handler as it now is, and they must keep checking the same behaviour: settlement timing, turn reset, held messages, the chip button, reward-animation stacking and boss-key restore.

HandResult no longer asks a hand-specific view for its controls. It gets a TableView from net.hooks.view() and addresses controls through the shared Ctl enum. It also writes TableUserCount, g_buy_smoke_defer and EndShowState on c.net rather than on the TableState. The chip button's picture is now set through ShowResource instead of a direct setPicture. The HandResultTest cases were written against the older layout. They use HandCtl, HandWindowState and FakeHandView::Control, and read or seed those three fields through table(). Against the handler as it stands they either fail to compile or look at fields the handler never touches.

The fix stays in the test file and changes no expectations. Every HandCtl becomes Ctl and every HandWindowState becomes WindowState. The local copy of the chip control becomes a HandTableFake::Control, the control type of the fake that now stands behind the view. For the moved fields I use the fixture's state() accessor. That accessor already serves fields such as BlinkTick in the banker-dice tests, so it probably reaches the same c.net object the handler writes to. The remaining fields stay on table(): Start_Game, ScoreInfoWanted, SavedResultMsg, the turn flags, the hold flags, HeldPropMsg, ShowLevelFlag, isUpdateChipNum and BossKey all still sit on TableState in the handler. This split has to be exact. If I seed TableUserCount = 4 or g_buy_smoke_defer = true on the wrong object, the test would pass for the wrong reason or fail with no real fault in the handler.

One construct needs more than a rename. EndsTheTurnAndArmsTheHolds used to brace-assign {true, true} to the Operation control at index 0, which relied on the old control being a two-field aggregate. I set visible and enabled explicitly instead, the same way the banker-dice test now does for its Operation control. This no longer depends on the order or number of fields in the new Control type, and it makes clear which two properties are being primed.

The chip-button test still expects picture 1652, the enabled state and a "0" tag. The handler now sets the picture through ShowResource, so I need to confirm that the fake records what ShowResource writes in the picture field the test reads. That still needs a look. The stacking test leans on arrayUpperBound = 2 driving upperBound for the JadeNum and prizenum loops. It expects only the visible JadeKuang and prizenum[2] to gain a positive z, with prizenum[2] above JadeKuang, and APNG_prize, prizenum[1] and JadeNum[0] to stay at zero. The new fake has to keep those semantics.

The behaviour the tests pin down stays as it was. Without the plug-in, the hand is settled at once and exactly once, EndShowState stays 0, and five ticks add no second settlement. With the plug-in ready, settlement waits, InitShowEnd runs once, EndShowState becomes 1 and the score lists are cleared. The turn reset clears TableUserCount and the smoke deferral, hides the Operation and Time_Img controls, and calls ClearResultLists first. The window comes back to Normal with RestoreLobbyWindow and one focus only when BossKey is set.

Other handler tests need the same treatment: the hand-start and banker-dice tests also move StartButtonActive, SkipReadyCountdown, BossKeyHidden, OtherExitCancel, SeatChangePending, isWealthMutiple and g_buy_smoke_defer to state(). I also need to check that the shared fixture exposes view, state() and the WindowState values these tests use.